Loading a Vamana index file reads and allocates the whole file, so a file with a long tail after its declared records wastes memory or fails outright. A load should read and hold only the header and the records it declares. The test should prove this with a tail far larger than any machine's memory.

Right now the loader goes through WholeFile. It takes pages from PageStock sized to the file's full length and reads every byte, even though only the header and the records it declares are needed. The existing test resizes the file to a sparse 8 GiB and caps allocation at 1 MiB. But 8 GiB is a size some test machines could actually hold. A test meant to show that the tail is never touched is stronger when the tail cannot possibly fit anywhere.

I plan to replace WholeFile with a prefix reader that reads and holds bytes only as far as the parser asks. Each growth at least doubles what is held, with a floor of 64 KB, and never goes past the file's end, so a front-to-back pass copies each byte a bounded number of times. Asking for bytes past the end returns unexpected EOF.

For the test, I grow the sparse tail to 1 TiB and keep the 1 MiB cap. That pins down that the declared records still load while the tail is neither read nor allocated.